New pets land on top of other pets or over Zuvora's own windows, such as the library and the packer. They are placed by the old cascade before their real size is known. A new pet should sit clear of other pets and of Zuvora's visible windows, sized by its own first frame, near the bottom of the screen.

Today the herd places a new pet in `Place` before its package loads. It uses the remembered size, or it cascades `Beside` the last pet and avoids only exact positions already taken. A pet whose first frame differs in size can therefore overlap its neighbours, and nothing keeps it off the library or packer windows. The real size exists only once `PackageReady` runs. So the controller needs to tell the herd at that moment, before the engine starts and the first frame or roaming step is drawn. I'm adding a `PackageArrived` signal, emitted there. I'm also adding `FirstFrameSize`, which scales the first frame of the first action that has any frames. It returns an empty size when there is no package or no frame, and the herd should then keep the size it already has.

The herd connects to the signal for each pet and re-places it by that size. The rectangles to avoid are the placed pets' geometries and Zuvora's visible top-level windows. The signal is declared here and emitted in `PackageReady`, so it fires only after the package has loaded. A test should check that several pets, played alongside visible library and packer windows, end up at the bottom of the screen, sized by their first frame, overlapping nothing. It should also check that a hidden window is not treated as an obstacle.